Mission texts on Windows are decoded with the process's ANSI code page. With a UTF-8 manifest that page is UTF-8, so Windows-1252 and other legacy bytes come out wrong. Elsewhere only Windows-1252 is supported. Texts should be decodable in any supported Windows code page, single- or double-byte, with the same results Windows gives. The default should be the system locale's ANSI page, and users should be able to choose another. File names stay on the process code page.

Today there is one free function, DecodeAnsi, that maps bytes to UTF-8. On Windows it goes through CP_ACP, and on Linux it is hard-wired to Windows-1252. NativeToUtf8 on Windows simply forwards to it. That couples mission text decoding to the file-name encoding. Once the manifest makes the process page 65001, texts would be read as UTF-8. I am replacing DecodeAnsi with a TextDecoder object built for one code page. It is built once per page because on other platforms it may hold tables, and const use is safe across threads. A DefaultCodePage function reads the system locale's ANSI page through GetLocaleInfoEx, not GetACP. It falls back to 1252 when the locale reports 0 or UTF-8. NativeToUtf8 now calls CP_ACP directly. Callers such as ReadToFirstNull take a decoder, so the lookup tests build a static Windows-1252 decoder.

In this test file the Win32 decode test no longer needs the fixture, because it does not depend on the process page. It becomes a plain TEST that builds TextDecoder(1252) and keeps the same expectations: the euro sign, curly quotes, unassigned bytes decoded as C1 controls, and an embedded NUL that counts toward the length. The NativeToUtf8 check is not about decoding with a chosen page, so it moves into the fixture test that covers file-name round trips. Still worth pinning later: WholeCharacters on double-byte pages when a lead byte sits at the end of the input, and a constructor that throws for unknown pages.